The Evaluate/Modify window currently holds the truth about what is being evaluated. The evaluation logic reads the expression, the current value and the new value straight out of the dialog's line edits, and it pushes values and array dumps into them. That couples the debugger's evaluation flow to a Qt widget. It cannot be exercised or tested without a live dialog, and it is easy to break when the dialog changes. The evaluation should own what the window shows, and the window should only display it and report the user's edits and button presses.

Today TEvaluation::Dispatch asks formEval_ for Expr() to decide whether an answer still matches the expression. It calls SetVal and ShowArray to put results on screen, and it adds a watch using formEval_->Expr(). The dialog exposes Expr, Val, SetVal, NewValue, ShowArray, ArrayText and ArrayShown as public calls. So the state that matters lives in QLineEdit text, and the evaluation depends on it. I could keep the form's accessors and just wrap them. That still leaves the source of truth in widgets, though, and a test would need the dialog built.

Instead I'll give TEvaluation a plain value struct holding expr, value, newValue, arrayShown and arrayText, with defaulted equality so tests can compare it whole. A const accessor exposes it, and an EvalWindowChanged signal fires whenever it changes. The dialog reports events through calls on TEvaluation: ExpressionEdited, NewValueEdited, EvaluateExpression(dump), SetNewValue, AddWatchFromWindow, CloseArrayView, and shown/hidden. Dispatch then writes window_ and emits, and a private ShowArrayText covers dumps.

Several edge cases need care. Editing the expression clears the stale value. Setting an edit's text in the form must not echo back as an edit, so the form blocks signals when it fills an edit. An edit that truncates its input has to report what it actually holds. Adding a watch when no evaluation is running must reset the kind itself, or the next Evaluate would add a watch too. The form loses its public accessors and its Prompter/FormWatch includes, and evaluation.cpp no longer needs QLineEdit. Tests should pin down a few things. An answer for an old expression must not overwrite the value. A value longer than 255 characters is truncated to 250 plus "..." and the array view opens. An expression starting with % or @ routes to a dump list. Repeated identical edits emit nothing.